The HDF5 map export loses information that the CSV export keeps. A reader cannot tell a stored QE of 0 or NaN that means "not measured" from a real value. They also cannot tell a read-back position that is really just the requested value copied in. The export should carry these two facts as flags, matching the CSV's "no_qe" and "read_back_unknown", and the format comment should document them.

Right now the writer copies sampleQe and the read-back positions straight into sample_qe and position_read_back. Nothing marks which values are real. A point without reference light keeps the file's 0, a point without a sample QE keeps NaN, and an axis that was never read back holds the requested microsteps. Downstream analysis would take all of these as measurements. I want to keep the stored numbers as they are, so the file stays faithful, and add two parallel uint8 datasets. I prefer this to writing NaN over the values because it matches the CSV's flags. no_qe comes from maprecord_has_qe per point. A point the block does not hold counts as no measurement, so the array starts at 1. read_back_unknown comes from the record's matched block through maprecord_match. Without a record, or for a block with no match, it stays 0, since only the record can tell.

The put_dataset helper probably needs an optional description attribute so each flag explains itself, and the header comment should document both datasets. A test should check the flags' dims, a 0-reference point and a NaN point both flagged while sample_qe still reads 0 there, and one axis marked unknown from readBackKnown.